Mesh readers currently accept two separate ways to stop an import: a cancel flag and a progress monitor. That duplication makes every reader, wrapper and test juggle both. Stopping should be asked through the progress monitor alone, so a reader takes just the target, path and monitor.

Today `MeshFileReader::read` takes a `const std::atomic<bool>*` cancel next to the `ProgressMonitor*`, and its comment says it stops with Cancelled when `cancel` is raised. So every implementer, including test doubles like the failing and ring readers in this test file, must carry a parameter most of them ignore. The monitor can already carry a stop request through `stopRequested()`, so I am folding cancellation into it rather than keeping a parallel flag. Dropping the monitor instead and keeping the flag would lose the reporting channel, which readers need anyway.

Every override has to lose the atomic parameter, and the interface header no longer needs `<atomic>`. In this file the two local readers just take the narrower signature, with no behavior change. Other callers that used a bare flag probably wrap it in a `ProgressSink` built from the flag. Other code that took a cancel flag, such as `OctreeBeside`, probably needs the same treatment. The tests should still show that a stop asked through the monitor makes the load return Cancelled.